When a prompt shows a real message box and the user presses OK, the program does not get "OK" back. A confirmation with OK and Cancel, or a plain notice with only OK, reports some other answer when OK is pressed, so code that asks for confirmation and checks for OK never sees it. Every button on every kind of box should report itself: OK as OK, Cancel as Cancel, Yes as Yes, No as No. The real boxes, not only scripted answers in tests, should be covered so this cannot quietly break again.

In prompts::MsgBox the box is built from the Buttons choice and then exec() is switched on. The switch maps QMessageBox::Yes and QMessageBox::No to their answers, and probably Cancel too, but it has no case for QMessageBox::Ok. A click on OK therefore falls through to whatever the switch does for unmatched results, and never becomes Answer::Ok. That affects both the OK/Cancel and the OK-only boxes. The fix is one more case that returns Answer::Ok. I prefer that to changing the fallback, because a fallback that quietly picks an answer is what hid this in the first place, and every other button already maps one to one.

The existing tests likely script the prompts, so the real QMessageBox path never runs under them. I am adding a data-driven test that opens the real box. One row per button: OK and Cancel of OkCancel, Yes and No of YesNo, and OK alone. A zero-delay QTimer::singleShot fires once exec() has started its event loop. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the button for the row's standard button. Then I compare the returned Answer with the row's answer. I keep the pressed button as an int in the data table so QMessageBox::StandardButton does not have to be registered as a metatype.

prompts::Buttons and prompts::Answer do have to work as test columns. I still need to check that they are declared as metatypes, and declare them if not. One weak spot: if the cast finds no box, the QVERIFY inside the lambda only leaves the lambda, and exec() could then block the run. That is acceptable here because the box is modal and active by the time the timer fires. The includes for QAbstractButton, QMessageBox and QTimer go at the top of the test file.